Finding a module by id in a window, and an option by name in a module, compares the string step by step down an ordered tree. These lookups run often, so they should hash the key instead. Creating, deleting, refreshing and loading modules must behave as they do now.

Today ZAMWindow keeps its modules in modules_, a map keyed by id. createModule, moduleNeedsRefresh, getModule and refreshPending all look an id up in that map, which costs several string comparisons per lookup. I want a hashed index over the same modules, kept beside modules_ and changed together with it. The header only needs a forward declaration of the index template and of the ModulesById traits, plus a unique_ptr member, so no extra includes are pulled in. I am keeping the ordered map rather than replacing it, probably because other code still walks modules_ in id order; that needs a look before it could be dropped. ZAMModule gets the same kind of index over its options by name.

The edge cases are ordering and lifetime. In createModule, space in the index is reserved before the emplace, so that if the insert would fail, it fails before the map has changed. In deleteModule, a reference to the module is held until both the map and the index have dropped it, so its release cannot reach a window where the two disagree. The index holds raw pointers, so getModule and refreshPending must take a ref_count_ptr from them. Tests should check that a duplicate create still throws 301, that a missing or failed load still throws 302, that deleting an unknown id does nothing, and that a module deleted during refreshPending is skipped.